The permission-reference types and helpers that the deploy-run code uses live under the `metadata` layer, next to unrelated target-metadata code. Related pieces are likewise spread across `app` and `deploy_run` when they belong to shared comparison and merging layers. This makes the dependency structure hard to follow. We want the document-reading pieces (permission reference kinds, reference maps, context definitions, local layouts) grouped under a documents layer. Every caller, including the missing-permission-references tests, should use that home, with no change in behaviour.

Right now the missing-references tests pull `PermissionReferenceKind` from `metadata`. They also build `metadata::PermissionReferencesByKind` values for the expected, deployed and document maps, and compare the objects-and-fields result against a `std::set<metadata::ContextFieldPair>`. The header these tests exercise is moving to include `documents/context_definition_reader.h` and `documents/permission_reference_readers.h`. Its declarations (`TargetReferenceNames`, `deployed_names_by_reference_kind`, `deployed_objects_and_fields`, `is_reference_missing`, `missing_references_by_kind`) will all speak in `documents::` types. So the test file has to follow or it stops compiling.

I could add a namespace alias or leave `metadata` forwarding declarations in place so the tests don't change. That would keep two names for one thing and hide the layering this move is meant to make clear. I'd rather rename every use outright: the using-declaration for `PermissionReferenceKind` and each fully qualified `PermissionReferencesByKind` and `ContextFieldPair`. The using-declarations should stay sorted, so `documents` goes ahead of `domain`. The `using enum PermissionReferenceKind` lines keep working through the new using-declaration. Nothing about `ChangeKind`, `DeployScope` or `testing::row` is affected.

Elsewhere the implementation switches to `documents::is_namespaced_component_name`, `contains_name_ignore_case` and `contains_field_reference_ignore_case`. The retry code moves to `comparison::` recognizers and `comparison::removed_reference_labels`, plus `merging/profile_reference_filter.h`. I should still check the build files and any other includes of the old `metadata/` headers. The tests should keep pinning the same behaviour and expected values. Package rows satisfy the kinds of their type, and each kind is decided by its own rule. Missing names come out distinct and in byte order, and only kinds that have missing names appear in the result. If those tests still pass, the rename really was behaviour-neutral.